When the writer output size is worked out, width and height left at zero fall back to the view size. That fallback can come out in the wrong orientation. If the Rotate setting transposes the image, or a previous output used a different orientation, the written image gets swapped or mismatched dimensions. The defaults should follow the orientation that the current Rotate setting will actually produce.

SetWriterOutputSize currently takes its fallback from image.GetViewSize(). As the comment I'm adding notes, that answers for whatever orientation the last output used, not the one the current profile asks for. So when OutputWidth or OutputHeight is 0 and the Rotate setting differs from the last run, width and height can end up swapped. I could reset the image's orientation state before calling GetViewSize. But that mutates the image as a side effect of a size query. It's simpler to derive the size straight from image.viewRect. If settings.Get(IntKey::Rotate) has the kOrientTranspose bit set, I swap height and width. Otherwise I keep them as they are. Rotations without the transpose bit don't change dimensions, so only that bit matters.

Explicit nonzero OutputWidth and OutputHeight are used unchanged. A test should set a Rotate value with the transpose bit on a non-square viewRect, leave both requested sizes at 0, and confirm the output is swapped. The same run without transpose should keep width and height as they are. Running with one orientation and then another should give results that don't depend on the first run. Other callers of GetViewSize probably need a look for the same issue.